The counter for commands that act every tenth of a second is written out separately in more than one command file, and the quiet-tick handling depends on those separate copies. Counting should have one shared definition so the normal path and the quiet path cannot drift apart.

Today this file keeps its own CountTenth in its anonymous namespace. It increments m_nTickCounter and resets it to 0 once the counter reaches EdStageWork.speed.nSubSteps6. The presentation-command file has an identical public CountTenth, along with CountSwordTick, which only increments. QuietStepOf hands back function pointers such as CmdNothing, StraightMoveOnward and CountOnly<CountTenth>, so each counting rule has to be reachable from several places. I am replacing those pointers with quiet-step kinds (kQuietWait, kQuietStraightMove, kQuietTenthCount, kQuietSwordCount, kNotQuiet) and gathering the quiet-tick bodies in flow/quiet_steps.h. This file then drops its local copy and includes that header, so the counting it uses is probably the shared one.

The counting rules themselves must stay exact. The tenth counter wraps on >= nSubSteps6, and the sword counter never wraps. Other things have to move with this. The declarations leave the presentation header. The straight-move finishing and screen-fix release leave the movement file. RunFlowInstances has to be reworked around the new kinds. A test should pin down that, for types 11, 13, 14 and 15, the quiet and full paths leave the same m_nTickCounter across a wrap. It should also check that type 12 keeps counting up.